The scene compiler has no way to describe the flame picture light. A scene file can already place the glass ball, matrix code, lake and water ring lights with their own statements, but writing `light DS_FlameLight { ... }` is not accepted. Authors need to set its fire and haze switches, the fire offset, the haze bump and effect links, the haze speed, strength and bump scale, and the settings of the fire it carries, using the same fire statements a standalone fire item takes. Unknown fire statements should fail the build rather than be silently dropped.

Today this file registers builders for DS_GlassBallLight, DS_MatrixCodeLight, FakeLake2D and the water ring, each from a static Statements table passed to Build. No builder is registered for DS_FlameLight, so a scene naming it cannot be compiled. The flame light has its own fields (fireEnable, hazeEnable, fireOffset), a haze part with bumpMap and effectLink links and speed, strength and bumpScale values, and an embedded DS_FireFX in `fire`.

I'll add a BuildFlame table following the existing pattern. The switches and the offset are raw values, so they take I(n) and U(n) written straight into Raw(). The two haze links are file-and-stamp keys and take Key(n). The three haze values go through Change(U(n)) so the stored value produces the scaled result the light uses. The test expects haze-speed 80 to give a result near 0.08, while haze-strength 40 also gives 0.08 and haze-bump-scale 50 gives 0.55, so each value has its own mapping. The header comment gets an example block.

The embedded fire is the interesting part. I could copy the fire's statements into this file, but the fx builders already know both the common effect-item statements and the fire's own, and a copy would drift. So the fx builders expose a BuildFireStatement that returns false for anything it does not recognise. The `fire` statement iterates its children and calls SceneBuildContext::Fail with "unknown fire statement" plus the keyword when that returns false. This reuses one definition, and a light's fire reads exactly as a fire item would. Anything the scene leaves out keeps the light's own default. The test pins the pattern link as basekit.dll 7, left unchanged.

The test should load a flame light with every statement set, including a picture, and check the raw values, the link keys and the scaled results. It should also check the fire's clock, brightness and start colour from a nested block, and confirm the pattern link default survives. A nested unknown keyword such as `horizon` must throw. The light also needs a frame-move benchmark, with a do-nothing effect shared into the haze, so the cost of the haze's per-frame effect updates can be measured.